The add-entry dialog's required-field check is only exercised by a standalone test that opens the dialog alone. No test proves it inside the real address-book add flow. I want the add/edit/delete round-trip test to show that pressing OK while a required field is empty names the first missing field, in order (first name, last name, fax number, e-mail), and keeps the dialog open. Company, middle name and telephone may stay empty, and a padded first name should reach the server trimmed. This way validation is tested where users actually meet it.

Today the round-trip test fills the add dialog in one go with FillAndOk and expects exactly three prompts: the added, edited and deleted confirmations. Validation is covered elsewhere, in the AddEntryDialog test. That test builds a bare CDlgAddEntry, seeds it with SetEntryText, fills a table of field sets and checks whether exec() accepts or rejects. It also rejects the dialog by hand when it is still visible, so the Rejected outcome comes partly from the test itself. It checks the message rules but never shows that the address book's add button, the waiting indicator and the outgoing request all cope with a dialog that refuses OK several times before accepting.

I'll move that check into the add step of the round-trip. Inside the WhenShown callback I click OK (ctl1) before filling each required field in turn, indices 1, 3, 4 and 5 of the typed values, and then click OK once more with everything filled. Each early click should raise the prompt for the next missing field. The callback only fills and clicks; it never closes the dialog itself, so the last click has to be what ends the dialog. I'd rather do this than keep the table-driven test, because the table only covered the rules with the dialog alone. Running the sequence in the real flow shows both that the dialog stays open and that a later OK still works.

The field values carry the other rules. Company, middle name and telephone are left empty, which shows they are optional. The first name is typed as " Nora ", and the expected request still reads "~Nora~~Quinn~5550001~nq@quinn.example~", which pins the trimming. The removed test also checked that the key goes in front of the entry text. The edit request starting with "103~" probably already covers that, but I'll confirm the edit path really does build it that way.

Prompt assertions need adjusting. Shown() now has to list seven messages: "Please enter First name.", "Please enter Last name.", "Please enter Fax Number.", "Please enter EMail-ID.", then the three confirmations. The existing checks on title and icon refer to the confirmations by position. So I take PromptsDouble::Current().Shown().mid(4), keep asserting a size of 3, and leave shown[1].title as "Quillet" and shown[2].icon as Information unchanged.

One edge case weakens. The old table checked that a fax number of only spaces counts as missing, and the new sequence never types blank-only text into a required field. I'll decide whether to keep that case somewhere. It is worth looking at how the dialog treats whitespace-only input, without assuming the answer. I also need to confirm that the waitShownDuringAdd expectation still holds across the extra prompts raised while the dialog is open.

In the end the test should pin down four things. The missing fields are reported one at a time, in form order, with the exact message texts. The dialog stays up after each refusal. Only one add request goes out, with trimmed values. And the confirmation prompts keep their titles and icons after the validation prompts.